The memory bound for PNG headers read from a stream is only tested with an image far past it (46000x46000). The exact edge is never pinned down, so an off-by-one in the comparison could go unnoticed. I want a test showing that a PNG that needs exactly 4096 MiB is let through, and that one row more is refused at once with the usual message.

The test writes header-only PNGs and pipes them into radraster on stdin. It then checks that pnginput refuses at once, saying the image "is too large to read from a stream (more than 4096 MiB)". The wide.png case is so far over the limit that it would pass whether the check used greater-than or greater-or-equal, and whether the alpha estimate counts three or four channels. I'll add two more header-only PNGs of colour type 6 (RGBA, 8-bit). One is 32768x32768, which is 4096 MiB exactly. The other is 32768x32769, a single row more. RGBA avoids the question of a possible added alpha, so the byte count is plain width times height times four.

The above-bound file should get the same refusal text, with its own dimensions in it. The at-bound file has to pass the check. Since it is header-only, the stream ends where libpng looks for image data, and the expected stderr is "libpng error: Read Error". That message proves the bound let the image through rather than refused it. Both cases reuse tiny.png as the companion, as the wide case does. The comment should state the arithmetic so the reason for the odd sizes is clear. If the bound comparison turns out to be inclusive of the limit the wrong way, these cases will show it, and then the check in pnginput needs a look.